The material-switch line in the benchmark output reports only the single worst frame and whether that frame happened to fall on a material change. On a loaded machine the worst frame can be any frame, so the real cost of switching materials gets lost in noise. I want the line to also show the worst material-change frame on its own, in milliseconds and as a multiple of the steady median.

Right now PrintSwitchFigures walks the measured frames and maps each index k to frame warmup + k. Frames not divisible by kFramesPerMaterial go into `steady`, and the median of those becomes the baseline. In the same loop it tracks the overall maximum and its frame number. It then prints worst / steady and tags the frame as ", a material change" when worstAt falls on a change boundary. The trouble is that on a busy machine a scheduling hiccup on some ordinary frame can beat every change frame. When that happens the output says nothing at all about what switching costs, which is the whole point of the line.

I'll keep the overall worst frame, since that is still useful, and add a separate maximum over the change frames only. Each frame already goes to either the steady set or the change set, so the else branch of the steady test is the natural place to update it. The loop only visits measured frames, so the warm-up frames never count as changes. The print gains a "worst change" figure in milliseconds and a ratio to the median, using the same median > 0.0 guard as the existing ratio. The ", a material change" suffix goes away because the new figure covers it. If no change frame falls in the measured range, worstChange stays 0.0, which prints as zero rather than misleading.

The update to the function's comment is probably all the rest that's needed, but anything that parses this output line still needs a look. A check should pin that the worst change comes only from frames where (warmup + k) % kFramesPerMaterial == 0, even when a steady frame is slower.